The two SMS countdowns are process-wide statics created on first use and never reset. State therefore leaks from one test to the next. They should instead belong to the application context, so that a restart of the test environment gives every test fresh countdowns. Programs without a context must keep working.

Today SmsCountdown::recovery() and binding() each return a static SmsCountdown that lives for the whole process. This test file's init() works around that. It calls startFreshInstall(), and startFreshInstall() wipes the database, swaps the shared credential store and clears the user data by hand. The countdowns themselves survive into the next test. I want the recovery and binding countdowns owned by the application context, found through the installed context, with a lazily created fallback for programs that have no context. That lets TestEnvironment::restart hand each test new ones. The constructor has to become public so a plain struct can hold both countdowns. The header moves into app/kit because it is no longer account-only, so every includer needs its include path updated.

startFreshInstall now takes the TestEnvironment and restarts it with a MemoryCredentialStore instead of calling CredentialStore::setShared and TempData::setuserdata directly. That is why this test passes m_env. The other tests that cleared user data by hand should call m_env.restart() instead. A test should pin down that both countdowns are idle at 59 at the start of each test, even after an earlier test left one running.